When a backup card is read during the backup-card wait, its certificate should be stored in the Arkan directly. Today it is only handed to a callback that the owner must wire up, and if nobody does, it is lost. Also, the cards, key and recovery tabs should each refresh themselves when shown, just as the readers tab does.

Right now TakeBackupCertificate passes the certificate to the optional onBackupCertificate std::function. If that function is unset, the certificate is silently dropped, and the poll cycle never learns whether storing it worked. RefreshShownTab treats only the readers tab specially and sends every other tab to view_.PollTab. So the polling logic for those tabs sits outside the cycle. I want the cycle to own CardsTab, KeyTab and RecoveryTab members, just as it already owns pane. The wait then calls recoveryTab.StoreBackupCertificate, and a switch in RefreshShownTab dispatches to PollCardsTab, PollKeyTab and PollRecoveryTab, with a no-op default.

The order in TakeBackupCertificate stays the same: any exception from the failed normal-mode switch is captured first, then the certificate is stored, then it is wiped, then the tab is refreshed, and only after that is the error rethrown. This means a refused reading-mode command still stores the certificate. Storing probably asks for the admin password, so the tests need the Arkan login set up and a dialog answer ready. They should check that exactly one store request carries the event bytes after the first byte, and that ignored short events store nothing. The header also loses its <functional> include and gains the three tab headers.